Our dialogs and message boxes force a title bar with only a close button. That extra window tweaking is not needed, since fixed-size dialogs already cannot be resized. Drop it so dialogs get the window manager's normal decorations. The value list editor should also live with the profile code that uses it.

Right now TTargetSizeForm, TSizeForm, TAboutForm, TSettingForm and the ShowBox message box in QtServices all call CloseOnlyTitleBar::Install after setting up the window. That strips the title bar down to the close button. TTargetSizeForm and TSizeForm already call setFixedSize. TAboutForm uses a SetFixedSize layout constraint. So what matters to users, that these windows cannot be resized, should not depend on the hint. I'll remove the Install calls and includes everywhere, rather than keep the helper for message boxes alone. The ShowBox comment has to lose its "close button only" wording too.

TValueListEditor sits under platform but only serves profiles, so it moves to profiles/TValueListEditor.h. Every include needs updating: the forms, ProfileEditor, TMainForm and the tests. The window-frame test used CloseOnlyTitleBar::WindowManagerName, so the test needs its own way to read the window manager's name from the root window's _NET_SUPPORTING_WM_CHECK. The test should then check that fixed dialogs cannot be resized and that the message box cannot be maximised, not that only a close button appears.